Several public and protected members of the SOCKS proxy stream class have no doc comments. These include the user name and password accessors, SetConnection, the two batch-size getters and SetState, while their neighbours are documented. A reader of the header cannot tell which SOCKS version uses the user name or password, that setting the connection also reaches the inner stream, or where the batch sizes come from once tunnelling. These members should be documented consistently with the rest of the header.

In this header most accessors already carry a short triple-slash comment, such as the destination host, the negotiation state, the wrapped stream, GetReplySize and Grant. The user name and password pairs, SetConnection, GetReadBatchSize, GetWriteBatchSize and SetState are bare. I'll add one-line comments in the same style. The user name serves as the login for SOCKS 5 and as the user id for SOCKS 4. The password applies only to the SOCKS 5 login. SetConnection also hands the connection to the inner stream. Each batch-size getter returns the inner stream's value once tunnelling and the plain one before that. SetState moves the negotiation to the given value. Before writing the SetConnection and batch-size comments I still need to check them against the .cpp overrides, so the text describes what they actually do rather than what I assume.

This is documentation only, so no behaviour, signature or value changes, and a test has nothing new to pin down. A build is enough to confirm nothing moved. Other headers in the network stream layer have similar gaps. Examples are the base stream's address accessors and batch getters, the firewall settings' default port, and the TLS stream's options and events. Documenting them in the same pass keeps the style uniform. The wording should stay short and factual and avoid promising behaviour that the implementation doesn't guarantee.